The main window's helpers (undo, tune history, runs library, safe write and terminal) are each built from the whole window object. They reach back into it through a wide set of public accessors. As a result, the window exposes things only those helpers need, such as Read Settings, the action table, the undo helper and a progress-bar timer. No helper can be built or tested without a full main window. I want each helper to get only the pieces it actually uses. The window's public surface should shrink to what outside code really needs, and behaviour must stay the same.

Today the TForm1 constructor creates MainUndo, MainHistory and MainRuns back to back, each taking `*this`. Later it creates MainSafeWrite from `*this` plus the options menu, and MainTerminal from `*this` alone. Inside, these classes probably call public accessors on the window: actions(), undo(), readSettings(), ProgressBarTimer(), link(), body() and so on. That coupling is why readSettings() sits in the public section of the header even though its comment describes it as the menu's own action.

The root problem is that the real dependency lists are hidden. Every helper can touch anything public on TForm1, so nothing shows what it truly needs, and a test would have to build the full window. One option is an abstract "window services" interface that TForm1 implements. That would still be one broad surface, though, and it would still be tied to the window. I prefer a plain Parts struct per helper, holding references, pointers and small std::function callbacks, with the QObject parent passed separately. MainRuns shows the shape: three menus, the graph, the link, the settings image, a fileName callback, the messages and a window for dialogs. Current values that change over time are passed as lambdas (m_currentFileName, m_modified, readSettings, UpdateTitleBar, setModified), not copied, so the helpers always see live state.

Construction order needs care. I am moving the three edit helpers into a makeEditHelpers() function, and the safe write plus the Read/Write action connections into makeReadWrite(). makeEditHelpers runs before `m_tractionMemory = SettingsImage::defaults()`. That is fine because the helpers keep a reference to the member, not its value, but I must make sure none of them reads the image in its constructor. MainHistory takes `m_undo->pages()`, so undo must come first. History also needs `*m_comPortForm`, so I need to check that m_comPortForm is set before this point. Undo is handed the navigator tool bar that makeEditHelpers finds by the object name "NavigatorBarTools". If that name ever changes, the pointer is null, so MainUndo should tolerate null or the name must be checked.

The tail of the constructor keeps its order: the active bar, then the terminal, then connectLoggerButtons and setFixedSize(804, 540). All of these now run after makeReadWrite. The Read and Write lambdas still call readSettings() and m_history->record, which is fine from inside TForm1.

The other code has to follow. readSettings() moves to private. The actions() and undo() accessors and ProgressBarTimer() go away, so every remaining caller must be found and switched to its Parts. Each helper's header and source needs its own Parts struct, and member access changes from m_window to m_parts. Forward declarations in those headers can replace the TForm1 include; MainRuns now declares MainMessages, QMenu, QWidget, TGraphChart and TractionLink and includes <functional>.

A test should build MainRuns (and ideally the others) from stub parts without a TForm1. It should check that the fileName callback is read when it is used, not captured at construction. It should also check that undo is wired to the navigator tools. A smoke test of the full window should confirm that Read and Write Settings still trigger and that history records a Write after a successful write.